In the status-line presentation test, the half-size branch puts its EXPECT_EQ on the same line as its `if` without braces. This breaks the brace-everything style the suite follows elsewhere and is easy to misread or mis-edit. Give the conditional body its own braced block without changing what the test checks.

TheStatusLineShowsAsTheFontDrawsIt switches to 640×480 and initialises the library. When screen.halfSize is set, it expects ChangeScreenMode(320, 240, 32, 0, -1) to return 0. That check currently sits as a brace-less one-liner after the `if`. EXPECT_EQ is a macro that expands to more than a simple statement, so a brace-less `if` around it is a shape style rules and linters usually flag. Braces also keep a later added statement from slipping outside the condition by accident. I am wrapping the body in braces on its own lines and keeping the call and its arguments exactly as they are.

Nothing about behaviour changes. The half-size mode switch still runs only under halfSize. The later width check against 320 or 640 stays the same. No new test is needed, and the existing parameterised cases should pass unchanged. The neighbouring test-helper cleanups in other files are separate tidy-ups and have no bearing on this branch.